Reading a large model spends about as much time taking page faults as doing real work. When the reply reader takes a large list off the pipe, every small page of the fresh buffer faults on first touch. That costs about as much as reading the bytes. Large lists should be filled without this per-page cost, and nothing should change on systems that cannot help.

Right now, once `fieldDone` has checked that a list's count fits the stream, it calls `resize` on the vector and then copies the bytes in with `next`. `resize` allocates the block and value-initialises every element, so each small page is touched right away and faults one by one. For a list of hundreds of megabytes, those faults take about as long as reading the pipe. The environment-wide malloc tunable for huge pages probably helps allocations in general. For this buffer, though, I want to ask for huge pages myself, on the exact block, before anything writes to it.

So I'll `reserve` first, which allocates but does not touch, and then `madvise` the range with `MADV_HUGEPAGE`. Only after that do I `resize`. I can only mark whole 2 MiB pages inside the block, so I round the start up and the end down. If the block is smaller than one aligned huge page, I skip the call. I ignore the return value on purpose: where the kernel has no transparent huge pages, the advice just fails and the behaviour stays as before. A reused vector that already has capacity gets advised again, which does no harm. A test should check that lists of many sizes, including empty ones and ones just under and over 2 MiB, come back byte for byte.